Views paint their fields themselves, so a screen reader sees nothing inside a view window: no field names, no values, and no idea where each value is drawn. Blind and low-vision users cannot read or find a form's contents. Each field in a view should be exposed to readers by its caption, with the text it shows and where each character sits on screen.

When viewWndProc binds a window to its ViewObject, it sets the window and checkWord and does nothing for accessibility. The fields are drawn by edit objects and exist only as pixels. The accessibility layer already lets a window publish parts through setAccessibleParts, and a Text part can now carry per-character rectangles. So at bind time I register a provider that walks view->items and turns each edit's shownFields into a Text part. The provider runs lazily and looks the view up again through viewOfWindow on each call, returning nothing if the view is gone. That way it never holds a stale pointer and always reflects current contents, which is better than taking a snapshot once.

Edge cases sit in shownFields: child edits, empty text, per-row or floating boxes, and double-byte characters counted as one. The accessible test pins the character count, the cp932 decoding, the character rects, offsetAtPoint, and empty rects where no places were given.